The picture layout test that checks bars, viewport and maxima still has single-line `if` statements whose bodies are assertion macros with no braces. This probably trips the project's lint or warning checks, and it makes it harder to keep the build warning-free. The test should say the same thing in a form those checks accept, with no change to what it verifies.

In the loop over layout cases, the horizontal and vertical maximum checks are written as `if (c.hBar) EXPECT_EQ(...)` and `if (c.vBar) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain expression, so a bare `if` around it is probably what a dangling-else warning or a braces-around-statements lint rule reports. Other files in the same cleanup are being reworked to satisfy tooling too, for instance the string concatenation in `SignedNumber`, so this is probably part of the same sweep.

The smallest fix is to give each `if` a braced body holding the same assertion. I considered switching the guard to an unconditional check, but that would test `h.max` and `v.max` when a bar is hidden, which changes meaning. Bracing keeps the logic exact: the tuples of max and unit still compare against `c.hMax`/`c.vMax` and 1, and only when the matching bar is visible. The later bar-position check stays as it is. No new test is needed. What matters is that the existing cases still pass and the file builds without the complaint.